The criticism report header is meant to be entirely Windows-1252, but the file path is written in it as raw bytes. When the path has accented characters in UTF-8, the header comes out mixed and garbled. The path should show correctly in Windows-1252 like the rest of the line.

Today formataCabecalho converts only the fixed text "KORVENTA - Relatório de Críticas - " with texto::paraWindows1252. It then appends caminhoArquivo exactly as received, followed by the date, and finally runs trocaControles over the whole string. The path comes in the filesystem's encoding, which is UTF-8 here. So a name like "críticas.txt" lands in a 1252 file as multibyte sequences and shows up as mojibake. The fix is to pass the path through paraWindows1252 as well before appending it.

I still need to check how paraWindows1252 treats input that isn't valid UTF-8, or characters with no 1252 equivalent. Those bytes must not break the header line or throw. trocaControles still runs on everything afterward, so control characters in the path keep turning into '?'. The header's doc comment should say the path is converted too. A test should pin down that a UTF-8 path with accents becomes single 1252 bytes in the header, and that a pure-ASCII path stays unchanged.